The program links directly to the Windows sound and version libraries, which are not on the system's known-library list. Windows therefore resolves them at startup from wherever its normal search finds them, possibly the program's own folder, before the program can limit that search. I want these libraries to come only from the Windows system folder. Sounds and version reading must work as before, and simply report failure if the library or function is missing.

Today TWin32Sound calls PlaySoundW directly in PlayAsync, PlaySync and Purge. That makes winmm.dll a static import, so the loader resolves it before wWinMain runs. Restricting the DLL search at the start of wWinMain, as RestrictDllSearchToSystemFolder is meant to do, cannot affect a library that is already loaded. The same holds for the version functions used by ReadVersionInfo. The fix is to stop importing these functions statically and fetch them at run time through SystemFunction, which loads the named DLL from the system folder only. I considered a delay-load linker setting, but it would hide where the library comes from. A small helper, PlaySystemSound, keeps all three call sites the same shape. It caches the PlaySoundW pointer in a function-local static, so the lookup happens once. If the pointer is null, the helper returns false instead of crashing. PlayAsync and PlaySync then report failure, and Purge does nothing. The flags passed to each call stay as they are.

The mmsystem include and the winmm link entry probably need to go from the build, and that still needs a look. Otherwise the static import survives and all of this is moot. The tests should check several things. The module behind SystemLibrary(L"version.dll") must have a path under GetSystemDirectoryW. PlaySoundW must resolve while a nonexistent export and a nonexistent DLL return null. PlaySync on the shipped stroke must succeed exactly when waveOutGetNumDevs reports a device.